The tree no longer passes the formatter check: several long expressions and argument lists in the decoder, the stretching code and the tests are wrapped differently from what the project's formatting rules produce, and one include block is out of order. The JPEG decoder also has a helper called `raise`, which shares its name with the C library's signal function and is easy to confuse with it. Parameterised test failures print the case structs as raw bytes instead of their names. The code should be clean under the formatter with behaviour unchanged, and failing cases should be identified by name.

In the decoder, `raise` sets `msg_code` on the libjpeg error manager, calls `error_exit`, and falls back on `std::abort` because `error_exit` never returns. `limitScans` uses it to stop a progression once `input_scan_number` exceeds `kMaxScans`, and `readHeader` uses it when `image_width * image_height` exceeds `kMaxPicturePixels`. The function works, but its name is the same as the C `raise(int)` from the signal headers. A reader can mistake it for that call, and it could probably clash if those headers are ever pulled in. I am renaming it `failWith` at its definition and at both call sites. Everything else about it stays the same: the message codes are still `JERR_BAD_PROGRESSION` and `JERR_IMAGE_TOO_BIG`, and the `[[noreturn]]` with the trailing abort is kept.

The rest is formatting. `<cstdlib>` moves after `<cstdio>` so the standard headers are in alphabetical order. The comment on `<cstdio>` only requires it to come before jpeglib.h, which this reorder leaves true. The `bytes` computation in `takeTarget`, the guard and the `gatherXrgb` call in `stretchRaster`, the `kChunk` comment alignment, and the long `Values` lists in the tests are rewrapped the way the formatter wants. None of them change any expression.

For the tests, I am adding a friend `PrintTo` to each parameter struct (`SplitCase`, `ColumnsCase`, `MappingCase`, `FileCase`) that writes only `name`. Without it, gtest dumps the struct's bytes in failure messages. Each of these files needs `<ostream>`. Since nothing behavioural changes, no new test is needed. What matters is that the existing cases still pass: an oversized picture and an excess of scans must still fail with the same libjpeg message numbers that `FileCase::code` checks. After the edit I still need to run the formatter over the whole tree to confirm it reports nothing.